Laid-out document prints can be checked today only by viewing them in a window or as a PDF. There is no way to turn the pages into readable text. The command line needs a text form of a print so people can read it in a terminal, and the tests need it for golden-file comparisons. The text must be stable: the same pages always give the same text.

The report engine already has capture(), which collects every text item on a PageList with its page, x and y, and it has exportReport for the file filters. Nothing renders those captured texts as lines of characters. I want a free function that takes a PageList and returns a QString. It puts a "--- pagina N ---" header before each page, starting from page 1 for index 0, and then rebuilds the rows. For each page I gather its texts and stable-sort them by y. A row is every text whose top lies within 1 mm of the first text in that row, which absorbs small baseline differences between fonts. Inside a row I stable-sort by x, so texts with equal positions keep their capture order and the output stays deterministic. Each text is placed at column round(x / 2), which is 2 mm per column, clamped at zero. If the line already reaches or passes that column, I add a single space so neighbouring texts never merge. Trailing blanks are trimmed. Lines and boxes are dropped on purpose, because the goal is content and not drawing.

The header needs to document this contract. The new CLI print --text command will call this function, and the CLI now builds a QGuiApplication for print, because measuring fonts needs one. A test should pin down the page headers, how rows are grouped, the column placement, the single-space separation when texts overlap, and that two calls give identical output.